A PNG, TIFF or JPEG can have enough pixels per module to avoid the low-resolution note and still grade below C. Each bar edge is rounded to a whole pixel on its own, so the bar and space widths come out uneven. Today users only learn this if they run --verify, and many never do.

Writing such a file should warn that it would grade below C and give the grade it would get. Where one exists, the warning should name a higher resolution that grades B or better, or the nearest size at this resolution that does. Plain writes must stay fast.

Right now makeFile warns about raster output only through lowResolutionNote, which looks at pixels per module alone. Once that count is at or above kFewestPixelsPerModule, nothing is said. Yet whether the rounded edges land well depends on how the module width falls on the pixel grid at a given size and resolution, and that does not track pixels per module in any simple way. Below six pixels a module, one rounded edge can move by enough to pull the grade down. From six pixels up it moves at most a twelfth of a module, which still grades A. So the check only needs to cover the band from the fewest allowed pixels per module up to six.

I could run checkSymbol for every candidate, but it draws the whole bitmap and grades it. That is far too costly to do once for the job and then again for each other resolution and size. Working out width errors by hand would not match what --verify reports. Instead I'll add rasterGrade next to checkSymbol. It lays the symbol out the way the file would, skips the texts, and draws only the row halfway up the data bars. It then hands that row to verify::gradeKnown with the known digits, so the grade is the same as --verify's. To keep it cheap, gradeKnown has to handle a one-row image well. It should sum each aperture column's weights into one tap, keep the aperture for the current diameter per thread instead of rebuilding it on every call, and reuse a static one-pixel aperture for the centre profile.

The note is skipped when job.verify is set, because that path already grades the file, and for formats other than PNG, TIFF and JPEG. If rasterGrade returns nullopt, or the grade reaches gradeFloor('C'), the note is empty. Otherwise it gives the dpi and verify::summary. It then looks for the first higher resolution that reaches gradeFloor('B'). It also looks for sizes at growing distance from the current one, the larger size first, kept inside 0 to kSizeCount. If neither is found, the note just gives the grade with no suggestion. The warning goes into r.warnings before drawing starts, and the file is still written.

Tests should cover several cases. A size and resolution pair known to grade below C should give the warning, and any size or resolution it suggests should itself grade B or better when verified. No note should appear with --verify, for vector formats, at six or more pixels per module, or below the fewest. The one-row profile also needs a test: it should give the same grade as a full-height image of the same symbol.